When I press OK in the sensor properties dialog, the dialog closes as soon as the apply request returns ok. That reply does not say whether the sensor actually took the written values. If the sensor refuses a write, the user believes the edit was saved when it was not. After applying, the dialog should confirm that the sensor holds each changed value. It should name every setting that was not taken and stay open with the user's edits, so a later OK sends them again.

OnOK currently calls sensor->apply and treats any ok code as success. The apply request carries no result of the individual register writes, so a sensor that rejects writes still looks like a success. The only way to know what the sensor holds is to read the configuration back after applying and compare. There is a catch here. Reading back fills the same memory the pages edit, so the user's values are overwritten right when we need to keep them for a retry.

In the model file I want three functions. changed_values collects every writable, modified parameter that has a value, keeping its page and parameter index, a "page: parameter" label and a copy of its bytes. values_not_taken checks each sent value at the same place in the fresh configuration. It accepts the value only if a parameter still sits there with the same name and type and byte-for-byte equal content. A reshaped layout, a renamed setting or a missing page or parameter all count as not taken. In those cases the reported held text is empty when nothing matches. restore_values copies the sent bytes back, but only when the size still matches.

The dialog also needs to keep the pages as they arrived, including pages without a tab, and clear them on reconfig. ApplyToSensor skips the read-back when nothing was sent. It reports a failed read-back separately, and restores the user's values whenever the result is not ok. Tests should pin down selection, meaning only changed writable values, and the page/param indices with a null page present. They should cover the taken, refused, renamed and gone cases, plus a dialog test where refused writes keep the dialog open.